Tests cannot check how the main window handles a file drag and drop. They need to drag files over the window and drop them, as a file manager does. Then they can check whether the drag was taken and whether the drop was taken. They can also check which action the window reported back to the source, so a drop that the source might take as a move gets caught.

The window is starting to accept dropped files. It agrees to them only as a copy and refuses them while a run is going. The test support file has helpers like writePhoto and chooseItem, but nothing that simulates a drag. QTest has no drag-and-drop API, so I build the events myself. I make a QDragEnterEvent and then a QDropEvent at the centre of the window, each with the offered actions and the proposed action, and send them with QApplication::sendEvent. I record from each whether it was accepted. For the action, I take the event's dropAction() if the drop was accepted and IgnoreAction otherwise. That lets a test tell a copy from a move.

I deliberately send the drop even when the enter was refused, because a careless source might do that. The window's dropEvent has to guard itself instead of relying on the enter. The defaults offer copy and move and propose a copy, like a plain file-manager drag. A test can propose a move to mimic Shift being held. The header has to declare DropAnswer, and this file needs QApplication and QDropEvent included. The held-run test should check that both entered and dropped come back false.